Positioning a table scan on a record id that isn't in the scan's current id list returns no data. Sorted results keep rows by record id, and some of those rows come from another scan of the same table, so reading them back fails. They should be readable, and deleted records and a zero id should still return no data.

Right now positionOnRecord in ScanRunner looks up recordId in s_.positions. It returns kMsgNoData when the id is missing (IdIndex::kNone) or when the id is in the shared deleted set. A sort that stores record ids can hold ids taken from an earlier scan of the table. Repositioning on one of those finds it missing from the present list and fails, even though the record exists and its data is probably already cached. The fix is to put the deleted check first. A missing id then gets appended to s_.ids and inserted into s_.positions at the next index before we stand on it.

I'd rather extend the list than rescan or refetch, because standOn can then read from the cache without a request. Record id 0 stays kMsgNoData, since it is not a real record. Adding a foreign id means the list no longer matches a single scan, so I clear s_.listed and no later scan can reuse it as its own. The existing test should change so that positioning on a record from another scan succeeds and reads its value with no requests, and id 0 still returns no data.